An engine task can currently send a host event to the app whenever no host event happens to be in progress. For example, a task run from an urgent post calls Engine_stop. Host events are meant to arrive only from the GUI thread, one at a time. A call from an engine task should be refused and reported as a "called from 2 threads" serious error, just like a nested send. Separately, creating the app event queue should fail cleanly at any allocation point. It should leak nothing, leave no half-built queue behind, and report a sensible error code.

Today VexlanApp_eventSend refuses a call only when q->sendGuard is already set. If the guard is clear, it takes the guard and then branches on onGuiThread(inst) together with entryDepth, so a call from off the GUI thread still goes on to be handled. An engine task sending a host event while the GUI thread is idle inside the engine therefore slips through. An urgent AppEvent_post runs its slice this way. The guard exists to catch a second caller, and an engine task is a second thread whether or not a host event is active.

I will fold the thread check into the refusal: if sendGuard is set or the call is not on the GUI thread, the send prints the SERIOUS ERROR message and returns 0. After that the dispatch branch only needs to test entryDepth, because the thread is already known. I prefer this to keeping the old off-thread path, because that path quietly accepts the very case the guard is meant to flag.

The first test posts an urgent codeCall whose task calls Engine_stop. It expects the post to return 1 and Engine_stop to return 0. The host must still hold the instance, and the debug text must contain "SERIOUS ERROR". The second test detaches the live queue and exit list. It then fails each allocation in turn during AppEvent_queueCreate and checks three things each time: the result is Res_noMemory or Res_handlersNoList, inst->queue stays null, and usedBytes is unchanged. It also checks that more than four allocations are involved, and that a null instance gives Res_missingArgument. If any partial failure leaks, the cleanup paths in queue creation still need a look.